Every commit through the journal, even a small post, allocates fresh buffers and asks the operating system for the journal's length. When this object is the only writer, that work is wasted. Posts should reuse their buffers and skip needless size queries without weakening the all-or-nothing guarantee.

Today `writeAndApply` builds a new payload string, a new `originalSizes` vector and per-file range vectors on every call. `commit` builds a fresh `raw` vector of files, and `invalidate` calls `m_file->size()` each time. I want these buffers to live on the `Journal`, reused with `assign` and `clear`, so that a steady stream of posts stops allocating. The range struct currently sits in an anonymous namespace in the source file. Because members now hold vectors of it, it has to move into the header under a clearer name, `JournalRange`.

For the length, I cache what `invalidate` leaves behind, but only when `m_shared` is false. A shared journal can be changed by others, so it must keep asking. After a failed `writeAndApply`, the cached length is unknown and must be reset before the best-effort recovery. A huge commit should not pin memory, so the payload is released once its capacity exceeds `kTruncateAbove`. Tests should pin down three cases. A failure followed by another commit must still recover correctly. Shared journals must still query the size. A large pack must not keep its buffer.